The rig tests, like the other window tests, reach straight into the windows' widget members. They click `monitor->Command2`, read `monitor->rig()->statusLabel`, and set `dialog->enabledCheck`. So every control on the beacon monitor, its rig panel and the rig settings dialog has to stay public. The tests break whenever a window's internals are reorganised, even if the window behaves the same. The tests should find controls the way a user or assistive tool would, by name, so the windows can keep their widgets private. What the tests check must not change.

Today the rig tests hold raw pointers into the windows' members. They click `monitor->Command2` through `Command7`, read `monitor->Label4`, and use the rig panel's `statusLabel`, `followBox`, `followMark` and `rigButton` through `monitor->rig()`. They fill in the settings dialog's `enabledCheck`, `modelBox`, `portEdit`, `speedBox` and `problemLabel` directly. The `slotAt` helper sets the clock and then calls `monitor_->rig()->slotStarted()` itself. That skips whatever path normally tells the rig panel that a beacon slot has begun. All of this ties the test file to the exact layout of three classes.

The fix is to look each control up on its window by object name and type-check it on the way out. A single shared helper can serve this file and the other window tests, which have the same habit with `Form1`'s `Combo1`, `Timer1`, `txtUTCTime` and the monitor's labels and timers. An alternative is to keep the members and add accessor functions or friend the test classes. That still leaks the layout, and every new control would need a new accessor. Lookup by name instead matches what the accessibility test already does with object names, and it only needs each widget to carry a stable `objectName`. The lookup should fail the test loudly when the name is missing or the type is wrong, probably through a verify inside the helper. A quiet null would only turn into a crash later.

For time, I would rather fire the monitor's own timer, by the name `slotTimer`, than call `slotStarted` on the rig. Then `slotAt` exercises the real wiring from the monitor's tick to the rig's retune. The following tests depend on that wiring, for example "a slot start no longer moves the rig" after a band is chosen. The companion helper should probably trigger a named timer's timeout, the same way the monitor test now fires `Timer1` on `Form1()` instead of calling `Timer1_Timer()`.

Naming needs care. The rig panel lives inside the monitor, so `statusLabel` is too generic to be unique among the monitor's children. I will give it the object name `rigStatusLabel`. `followBox`, `followMark` and `rigButton` keep names that are already specific. `followMark` is only ever checked for visibility and geometry, so I look it up as a plain `QWidget` and do not need its concrete type. In the dialog, `modelBox` and `speedBox` are looked up twice in one statement, once to find the data index and once to set it. That is verbose but clearer than holding a local pointer in some places and not others.

Not everything goes through names. `monitor->rig()->followed()` and `monitor->rig()->rig()` are behaviour and ownership queries, not widgets, so the `rig()` accessor stays. The beacon labels are already found with `findChild` by their `Beacon_` names. Alongside these tests, the window classes must make the members private and set matching object names. The other test files need the same rewrite, and `beaconLabels` probably becomes an accessor function, as the monitor test now calls `beaconLabels()`.

The tests should pin down exactly what they pinned before. Rig control is off by default and the dialog opens unchecked. Bad settings are refused with the given message and nothing is saved. Each band button tunes to its beacon frequency in CW while `Label4` keeps its hint. Following retunes in each slot, and choosing a band ends following. Closing restores the rig, and a dead rigctld does not stall a click. If any of these fails after the rewrite, the cause is a missing or wrong object name, not a changed behaviour.